The interfaces that adapters implement for the core (the window list, the screens, window layers and related types) currently sit under a "platform" namespace and include path. The name wrongly suggests platform-specific code, when these are really abstract ports that the compositor, X11 and simulated backends all implement. Meanwhile the concrete backends sit under a "desktop" prefix. We want the port types to live under a name that says what they are, and the backend include paths shortened. The code should build and behave exactly as before, with only the names changed.

The compositor state code turns the shell's monitor and window records into what the core consumes. `screenInfos` returns a vector of `platform::ScreenInfo` with frames flipped to a bottom-left origin at the primary. `rawWindows` builds `platform::RawWindow` entries: it skips minimized and empty windows, and desktop-layer windows unless the option is `platform::WindowListOption::OnScreenOnly`. It then appends one wallpaper entry per monitor, shifted by `wallpaperShift`. The layer constants come through a local alias, `namespace layer = platform::layer`. None of this logic is wrong. The only problem is the namespace name, which no longer describes these abstract interfaces now that the ports themselves move to a `ports/` include directory.

I will do a plain rename. The alias becomes `ports::layer`, and every spelled-out `platform::ScreenInfo`, `RawWindow` and `WindowListOption` becomes its `ports::` form. One shortcut would be to keep a `namespace platform = ports` alias somewhere so that old spellings still compile. I'd rather not. That leaves two names for one thing and hides stragglers. A clean break lets the compiler find every site.

The declarations in the matching header must change in step, along with its includes of `ports/screens.h` and `ports/window_list.h`. The same goes for `CompositorWindowList::onScreenWindows`, the window poller's constructor and its `using` declaration, the poller delegate overrides in the tests, and the X11 adapter tests. Those tests also pick up the shorter `sim/` and `x11/` include paths that drop the `desktop/` prefix. The build files probably need their include directories adjusted to match, and I still need to look at that. I also need to grep for any remaining `platform::` uses in backends and the simulator.

Nothing here changes behaviour, so the edge cases are the existing ones. Those are the minimized window being left out, the negative wallpaper numbers starting at −1, and the sliding shift. The existing compositor state test should keep pinning them, with only the option spellings updated. It expects six entries with `OnScreenOnly` and four with `OnScreenOnlyExcludingDesktop`, the shifted wallpaper bounds, and the layer checks. If that test and the X11 adapter tests pass unchanged apart from the names, the rename is complete.